The run log and settings handling is too trusting. The log can land inside the public folder that gets purged. A settings file can be ambiguous by letter case, or owned or writable by another user. A log that cannot be opened gives no reason why. Link examiners left stuck by earlier runs go unnoticed. Refused logs and settings files should be reported with their reason, and runs should be able to leave notes for the next log.

Today the test platform's `open_append` returns a bare `AppendFile` pointer and signals refusal only through a `not_regular` set, so a test cannot say why a log was refused. Rotation goes through `rename_replacing` on names, controlled by `fail_renames`. The platform interface is moving. `open_append` now returns a `LogOpening` that pairs the file with a `LogRefusal`, and setting the log aside becomes `set_aside` on the open file itself. So the fake has to follow. I swap `not_regular` for a `log_refusals` map from resolved name to reason. I swap `fail_renames` for `fail_set_aside`, drop the `rename_replacing` override and let the fake file rename its own key to key plus ".1".

The fake also needs new knobs. `inside_public_folder` lets the fake folder answer `holds`. `stuck` feeds `stuck_examiners`. `settings_check` is what `check_settings_file` returns. `notes` backs `earlier_notes` and `leave_notes`. The settings check and notes overrides should each record a call string, so tests can assert ordering, such as the settings check happening before any read or write. Tests should pin down several things: a refused log reports its reason, a log inside the public folder is not used, a failed set-aside keeps appending to the same file, and notes left by one run show up in the next log.